A project saved from the timeline does not record which instrument each track has loaded. Reopening the project rebuilds the tracks without their sounds. Each track should remember the instrument the page last loaded into it, using the name the page gave it. That value is cleared whenever the track is emptied, recreated or given raw sounds, so a saved project can restore it faithfully.

Today a track keeps its `name` under the model's `nameLock`, and the synth holds the sounds. Nothing keeps the name the page asked for. Project settings need this to rebuild a track, and the synth's sounds cannot be turned back into that name. I'm adding an `instrument` string to the track, guarded by the same `nameLock`, with a setter and getter that do the `isSlot` check as `setTrackName` does. I'm reusing `nameLock` rather than adding a lock. The value is rarely touched, and reading it for settings on the message thread only needs that lock. The setter doesn't bump the revision, since it isn't a status change the page polls.

The hard part is keeping it honest. `createTrackLocked` clears it next to the name. `emptySlotLocked` clears it. The engine clears it when it retires sounds in the instrument load and when `setTrackSounds` installs arbitrary sounds. It sets it only after the loaded sounds are actually added. A test should check that a failed load, an emptied slot and raw sounds each leave the name empty, and that a successful load records the exact string.